When one of our modal alerts is shown, the program's other windows can still be raised over it, or shown on top of it, and hide it. A shown alert should stay above the program's other windows and keep the focus, with or without a window manager.

To keep an alert on top, the platform must be able to ask X which top-level window the user actually sees at a point, and which top-level window holds a given SDL window. Under a reparenting window manager, SDL's X id is not a child of the root; the frame is. So I am adding three helpers. `topLevelOf` walks up with XQueryTree until the parent is the root, giving up after 16 steps and returning 0 if the window is gone. `topLevelAt` scans the root's children from the top of the stack down, because XQueryTree lists them bottom to top. It considers only viewable windows and counts the border in the bounds. `x11Window` exposes the raw X id.

`raiseX11` currently returns after XFlush, so a stacking query made right afterwards may not see the raise yet. It should use XSync instead. Tests should check that `topLevelAt` returns the alert's frame over an overlapping window, and 0 over empty root, and that `topLevelOf` returns an unreparented window itself.